The trace printer walks the shipped solutions using a hard-coded level count of 50. If the game's set of levels grows or shrinks, the replay traces silently miss levels or look for ones that don't exist. The count should follow the game's own level list.

Right now PrintTraces calls replay::ShippedRuns("levels/solutions", 50), so the number of solution runs it loads and traces is a literal baked into the replay tool. Nothing links that 50 to the game, so adding or removing a level means someone has to remember to edit the tool too. If they forget, the trace output is quietly wrong. The game already keeps its level codes in app/level_codes.h, and app::LevelCodeCount is the natural single source for how many levels exist. So I'll include that header and pass the constant instead of the literal.

Defining a local constant in the tool would only move the duplication around. Probably any other caller of ShippedRuns with a literal count, such as tests, should get the same treatment, and that still needs a look. The tool also has to be able to depend on the app library. A useful test checks that the number of traced runs equals app::LevelCodeCount, so the two can't drift apart again.